Once the old game exits, the player waits with no game running until the new one starts. Today that wait covers far more than the swap itself. The installer hashes the new launcher, the old game and the old launcher only after the game has ended. It then writes the journal durably, and it writes the journal twice more between and after the renames. The work not needed at that moment should move out of this window. A crash at any point must still leave enough on disk to put back every executable that was moved.

Right now `installWithTimeouts` unpacks the release and writes the "ready" status, then waits for the game's PID to end and writes "installing". Only then does it build `launcherPath` and call `journalSwapStart`. That function hashes three files through `digest`, using `digestOrNone` for the two old executables so a missing one becomes an empty string. It fills the journal, sets `swappingGame`, and calls `writeJournal`. `writeJournal` truncates a ".part" file, writes and flushes it, closes it and then does `renameReplaceDurably`. After the game is replaced it writes the journal again with `swappingLauncher`. After the launcher is replaced it writes it once more with `confirming`. All of that happens while the player has no game.

The costly parts are the three hashes and the flushed writes, and most of that work can be done before the game ends. I can hash while the old game still runs, because it only quits after it reads "ready". I can also split `writeJournal` into `prepareJournal`, which writes and flushes the ".part", and `commitJournal`, which does the durable rename. I can prepare the swap journal early too. I must not commit it early. Until the game has ended, the journal in place has to keep saying the folder is untouched. So the rename waits until after `waitForGame`.

Moving `journalSwapStart` ahead of the wait as it stands would be wrong, because the files can change while the game runs. My plan is a small `EarlyDigest` that hashes a file and keeps a hold on it, plus a `digestAtSwap` that returns the earlier hash, or hashes again if the file has changed since. `recordSwap` calls it for all three files, in a fixed order (new launcher, old game, old launcher), and reports whether any digest differs from what the journal held. I call it once before "ready", so the values can be prepared. I call it again after the wait. If it was prepared and nothing changed, only the rename remains. Otherwise I write the journal whole. If the early record or the prepare fails, I don't stop, because the full write at the swap reports the real error. I release the holds only after the journal is on disk, because the renames need the files free. The not-exist case that `digestOrNone` handled must carry over into the early digest, and I still need to check that.

I drop the `swappingLauncher` and `confirming` writes. The digests written before the first rename already let a later start work out how far the swap got, so those writes only make the player wait longer. The enum comment should say that those two steps are recorded only by journals from earlier launchers. The recovery code needs a look to make sure it treats them the same as `swappingGame`.

Two edge cases matter. A missing old launcher or old game must still end up as an empty digest. If `recordSwap` fails at the swap, the install must stop before any rename. I also add a crash point, "waiting", after the ready status, so a test can kill the install while only the ".part" exists.

Tests should check that a crash at "waiting" leaves the earlier journal in place and leaves the game folder untouched on the next start. They should check that if the old launcher changes during the wait, the journal gets the new digest through the full write and not the stale prepared one. They should check that a crash between the game's replacement and the launcher's replacement, with progress still at `swappingGame`, puts both executables back. Finally, a normal install should end with the same journal digests as before.